When the live feed stops an aircraft on a stand but only repeats that standing position much later, the aircraft never takes the stand. A standing aircraft's records arrive about 15 s apart, and the ground motion can run ahead of the play delay. The aircraft can then already be standing at its stop before it learns that it stands, and today it just stays there without parking. It should park where it stands in that case too, and an aircraft stopped well short of the stand should still not park.

In lf_taxiStep, when samples[1] is a repeated sample, the code calls lf_maybePark only if extraSamples > 0 and the aircraft has landed. That branch exists for a landing roll that drops the feed's standing samples and then leaves the aircraft on made-up samples. A taxiing aircraft, or a landed one that reaches this point with no extra samples, returns without a park check. The stand is probably taken on some other path, when the repeated record arrives while the motion is still moving toward the stop. If that record comes after the motion has passed the last moving record, that path is missed, and this branch refuses too.

I will widen the condition to extraSamples <= 0 || landed. An aircraft standing on real feed samples gets the check, and a landed one on made-up samples keeps it. An aircraft still running on extra samples that has not landed stays excluded, because its standing is invented and does not come from the feed. Parking on any repeated sample would be simpler, but it would park taxiing aircraft that only pause on extrapolated samples. lf_maybePark presumably still applies its own distance check, so the 40 m short case should not park. That needs confirming through the test, not assuming.

In the test fixture I will add a standingSpacing field to FeedStopCase, defaulting to 16.0. The first standing record stays 16 s after the stop, and the remaining standingRecords − 1 records use standingSpacing, so the existing cases build the same track as before. A new test uses a 60 s spacing, so the repeat arrives after the motion has already stopped. It covers three cases: landed on the stand, taxiing on the stand, and taxiing 40 m short. The first two must park and the short one must not.